When the peer sends a short answer and then closes its side, reads and writes over the envelope stream must fail cleanly. This covers an empty stream, a cut-off header, and a write answer without its status byte. A bare header with a zero length is an empty read and should succeed with a count of 0. After a failed read, the caller's count must stay untouched. Callers need end-of-stream to be reported as an error, never as data.

Today `PlatformWrite` reads into a buffer of `kEnvelopeWriteAnswerLimit` bytes. It accepts the answer only if at least `sizeof kWriteAnswerOk` bytes arrived and they match that constant byte for byte. The read side has its own parsing, and I still need to check how it handles zero bytes or a partial header once the peer has shut down. Having each caller compare against constant byte arrays makes short input easy to get wrong. So I want one helper, `ReadEnvelopeAnswer`, that does the stream read. It refuses anything shorter than `kEnvelopeHeaderSize` or longer than the storage, then splits the answer into tag, big-endian length and the payload that actually arrived. On top of that go `IsEnvelopeFailure`, `IsOneByteAnswer` (tag match, length 1, and a non-empty payload) and `ReadEnvelopeData`. `ReadEnvelopeData` copies min(length field, capacity, bytes received) and writes `*got` only on success. The write path then becomes a single call: a one-byte write answer whose value is 1.

The edge cases are an empty stream, three header bytes, four header bytes, and a full zero-length header. That last one is fine for a read but not for a write. A write answer header that claims length 1 but arrives with no payload byte must fail. The test should go through each case in both directions on a fresh socket pair, shutting down the peer's write side after sending. It should check the result, and for reads that `count` is 0 on success and left at its sentinel value on failure.